While the tutorial's opening video plays, the level under it is not drawn at all. The video keeps the size the window had when it was loaded, so a window enlarged afterwards shows empty space around the video instead of the level. The level should stay visible around the video, frozen as it was, without redrawing the whole level every frame. Resizing the window during playback should still show a correct picture.

Right now GameState::Render checks IsVideoCoveringLevel and skips every level pass while the video is up: background, entity models, Render and LateRender, foreground props and debug drawing. That only works if the video frame covers the whole window. The frame keeps its load-time size, though, so a larger window leaves the area around it undrawn. The world is frozen while the video plays, so the level looks the same every frame. That means I can draw it once, keep the frame, and reuse it.

First I move the level passes into one DrawLevel method, so the normal path and the video path both call the same code. Then I give GameState a FrozenWorld member, myLevelUnderVideo, and expose it through GetLevelUnderVideo. In the video branch, its Draw takes a callback that runs DrawLevel when no kept frame exists, or when a resize has made the kept frame stale. Otherwise it reuses the kept frame. I could instead draw the level every frame behind the video, but that wastes work on a scene that cannot change.

After the level is drawn or copied, I clear the depth buffer if one exists, so the scene texts and video overlay drawn next do not depth-test against level geometry. Outside the video I call Release so the frame is not kept past its use. FrozenWorld itself still needs a look: it must handle resize and the first-frame capture. A test should check that the level appears around a smaller video, that it redraws after a resize, and that gameplay rendering is unchanged once the video ends.